Today, when a month has more rows than the one-page PDF report can hold, the report simply stops at a row and writes "…". Everything after that point is lost: the remaining products and expenses, and often the trend chart and the month-over-month note too. The reports screen also quietly sends only the top 20 products. What we want is a report that still adds up. Rows that do not fit should be gathered into one "その他（N件）" row carrying their totals. The chart and the note should keep their place ahead of long tables, and the page must still end above the footer.

Right now the renderer draws everything top to bottom and cuts at the first whole row that would cross the footer, putting "…" in that row's place. Nothing after the cut is drawn. The tests pin this behaviour down. With 60 products and 40 notes, "商品60" and every note are missing. A month of 20 products and 8 categories loses its chart and its note and ends at "商品18". On top of that, the report input builder caps the product ranking at kReportRankingRows before the renderer ever sees it. So the printed table hides sales without saying so, and it can never reconcile with the summary tiles.

The order is wrong, and so is the way the overflow is expressed. A long table should not push out the chart. When rows must go, the reader should still see how many went and what they sum to. I will plan the sections before drawing. Each table first gets its first row. Then the chart gets its place, then as many note lines as fit. After that, the remaining room goes one row at a time to whichever table currently shows fewer rows. The last row of a table that cannot show everything becomes a fold. A section with no room at all is left out. Notes that do not all fit end in a "…" line. The plan's arithmetic must follow the same steps as the drawing, or the footer check will drift.

The renderer cannot compute a fold itself. Its cells are already-formatted strings, and summing "¥10,300" back out of text is wrong-headed, especially for a margin, which has to be the margin of the sums. So I will add a callback to PdfReportTable that the caller fills in. Given the index of the first folded row, it returns one PdfTableRow labelled with a new foldedRowsLabel ("その他（N件）"). The report builder then passes the whole ranking and breakdown. The product fold adds up revenue, cost and net profit with checkedAdd and takes percentOf of the sums. The expense fold sums the amounts as a share of the period's other expenses. The 20-row cap goes away.

On the edge cases: a table whose rows all fit needs no callback. A table that must fold but has none is a caller bug, and I will throw std::invalid_argument instead of silently cutting. A table with zero rows still gets its header. Extra summary tiles shrink the room. Past some count, the chart and then a whole table can be dropped, while the note may still fit where the chart no longer does.

The PdfReportTable aggregate gains a third member, so every brace initializer in the builder and the tests needs an extra {}. The header comment describing cutting has to be rewritten to describe folding.

In the tests, the month helper takes a tile count and a fold built the way the exports build one. The overflow-notes test should check that the notes appear, end in "…", and that the product table folds at its first row into foldedRowsLabel(60). A refusal test should check the throw with no callback, and no throw once the rows fit. The month matrix should pin down, across product, category and tile counts, whether the chart and note show. It should also pin down exactly which numbered rows are drawn, that the fold label carries the right count, whether the expense section appears at all, that no "…" shows up in a table, and that everything stays above the footer.